The picture buttons on the main window's toolbar, such as the thumbnail, new-folder, copy, move and delete buttons, barely change when the program disables them. Their pictures keep their colours and most of their contrast, so a user cannot tell at a glance which commands are available. Disabled buttons should look clearly off: the picture washed out to grey with no colour left, and much fainter than when enabled. This should hold for all eleven picture buttons and should not depend on which Qt widget style is in use, Fusion or Windows.

Today `pictureButton` takes the style's standard icon for the requested `QStyle::StandardPixmap` and puts it on the `QToolButton` as it is, at 16×16. Everything about the disabled look is left to Qt. The button draws its icon in `QIcon::Disabled` mode, and how that comes out depends on what the standard icon supplies and on the style's own disabled-pixmap generation. The outcome is that an enabled button and a disabled one look almost the same. I don't know yet which of the two is most at fault in each style. Probably the icons bring their own pixmaps, or the generated disabled version keeps too much colour and contrast.

The fix belongs in the one place every picture button passes through, which is `pictureButton`. The commands are enabled and disabled from many places. Swapping icons by hand at each of them, or giving the disabled state a stylesheet rule, would scatter the logic and depend on the style again. Instead I wrap the standard icon before it goes on the button. A small helper in the platform layer, `PictureButtonIcon` in a new `ButtonIcon` header, hands back an icon whose disabled mode we produce ourselves: greyed and low in contrast. The normal mode stays whatever the style gives. Because the wrapping happens at creation, callers that only call `setEnabled` don't need to change. I still need to check that nothing else sets these buttons' icons later and bypasses the wrapper.

I'll judge the result by what is actually drawn, not by inspecting the icon object, since what matters is what the user sees. The test grabs the button with `grab()` and takes the icon-sized square centred in the image. From every pixel there it measures two things. The first is the spread of grey levels, meaning the standard deviation of `qGray`, which tells how much the picture stands out from the button face. The second is the largest gap between a pixel's strongest and weakest channel, which measures colour. The test takes the enabled look first, then disables the button and measures again. It requires the disabled contrast to be at most half of the enabled contrast, and the disabled colour to be at most 8. That bound allows for a little anti-aliasing or tinting in the face but not a real hue.

The test is data-driven over both "Fusion" and "Windows" and over all eleven buttons. Each row is named after the button's Japanese tooltip so a failure says which one broke. The style has to be set before `frmMain` is built, because `pictureButton` asks `parent->style()` for the icon. The test saves `QApplication::style()->name()` first and restores it once the window is gone. Without that, later tests such as `commandEnabled` would run under whatever style the last row left behind. A `TestFolder` is created so the form starts with a clean settings folder. The buttons are picked out of an array by index, which keeps the data column a plain `int`.

A few edge cases matter. The test forces the button enabled first, because the form may start with some commands already off, and a disabled-to-disabled comparison would prove nothing. Some style could shift the icon off the centre or draw a pressed frame inside the icon square. Centring the square on the grabbed image and keeping the button unpressed should avoid that, but it is worth watching if one style fails alone. The contrast formula can give a tiny negative value inside the square root only through rounding. The sums here are whole numbers over a 256-pixel square, so this should not come up.

Finally, the test file needs `QApplication` and `QStyle` for switching styles, and `<cmath>` for `std::sqrt`. The other tests, `designState` among them, keep checking geometry and tooltips as before. Wrapping the icon shouldn't affect either of those.